When the program runs in memory, each case's host slot operations find their input source and output buffer through a thread-local pointer to the active case, which carries ReadInput, read_context and the outcome. I want the run's two text channels to carry their own context instead. The host slots should reach a case's memory file directly, with no hidden per-thread lookup. Runs on the platform's real files should keep working unchanged.

Right now `sequence` binds input.txt and output.txt and sets only `open_op` from the host before opening each one. Nothing about the case travels with the channel. The memory host's slots have to go through `detail::active` to reach the case's reader and the outcome they write into. That is why ActiveCase holds ReadInput and read_context alongside the outcome. I would rather pass one `void* channel_context` into `sequence` and store it in `input.context` and `output.context` just before each open, so every slot receives it. That is simpler than adding more thread-local fields or giving RunHost per-case state. RunHost stays a shared const table of slots, and the context belongs to the run.

`main_sequence` and `observed_sequence` both take the parameter. In the header it defaults to nullptr, so platform-file callers stay as they are. Null means the platform's files. run_hosted and run_observed in the library pass the context through their lambdas, and ActiveCase shrinks to the outcome and the jmp_buf. The memory host's slots still need a look to confirm they read the context and not `active`. A test should run a case with a memory file and check the outcome's output bytes. It should also check that a null-context run on real files behaves as before, and that observed runs produce the same output.